The export benchmark's peak-memory figure is unreliable. It is taken as the high-water mark of resident memory above the resident size at the start. Memory the process freed earlier and then reuses during the export is already resident, so a peak built from reused heap barely registers, or does not register at all. The figure then understates what the export actually allocates and can hide regressions, such as a change to how amounts are built during export. The benchmark should report the real peak of heap memory the export holds above where it started.

Today `PiccoMemoria::azzera()` writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size, and it records VmRSS as the start. `piccoMiB()` then reports VmHWM minus that start. Both values come from parsing /proc/self/status through `statoKiB`. The weakness is that resident size only grows when new pages are touched. Heap chunks that were freed and then handed out again are already resident. An export that reuses them reaches a high point in allocated memory that never shows up as a rise in VmHWM. So the measure tracks page faults, not allocation.

I want to measure heap in use instead. mallinfo2 gives uordblks, the main arena's chunks in use, and hblkhd, the chunks mmapped on their own. Their sum divided by 1024 gives KiB in use. That sum rises and falls as memory is allocated and freed, whether or not the pages were resident already. The catch is that there is no kernel-kept high-water mark for it, so I have to sample. A background thread reads the value every millisecond from `avvia()` until `ferma()` and keeps the maximum in an atomic. `ferma()` clears the flag, joins the thread and takes one last sample, so a peak at the very end is not lost. A short-lived spike that falls between samples can still be missed. One millisecond is a compromise I accept for a benchmark. I also leave out the arenas other threads may use beyond what mallinfo2 folds in. That is probably fine, since the export work probably runs on the main thread, but it is worth checking.

Edge cases. `avvia()` calls `ferma()` first, so calling it twice does not leak a running thread. The destructor also calls `ferma()`, so the object never dies with a joinable thread, which would call std::terminate. `ferma()` returns early if nothing is running, so calling it more than once is harmless. The file needs <atomic>, <chrono>, <thread> and <malloc.h>.

Callers change from `azzera()` to `avvia()` and must now call `ferma()` before reading `piccoMiB()`. In BM_Esportazione that call goes after `PauseTiming`, so stopping the sampler stays outside the timed region. A check should confirm that a known allocation made and freed between `avvia()` and `ferma()` shows up in the peak. It should also confirm that the figure is about zero when nothing is allocated.